The converter's public options still carry two hidden switches used only for testing. One re-runs the conversion by writing and re-parsing the article around every stage. The other injects the style variation's random generator. The production path should not know about either. The differential fuzz target still needs a reference to check the one-tree conversion against, and the same random draws on both sides. That reference should live with the tests. The fuzz target should also stop trapping on differences that come from the reference's own text round trip rather than from a real conversion bug.

Today the fuzz target builds a `MarkdownConverter` through `NewConverter({})` and calls it twice on the same input. The first call runs the shared tree. For the second, it uses `ConvertOptionsAccess` to set `stageByStage` and point `random` at a second generator. It then compares outcome, error text, HTML, digest, images and warnings, and traps on any difference. That works only because `ConvertOptions` carries a private `stageByStage` flag and a `std::mt19937_64*`. Both are test hooks inside a user-facing type, and the converter has to keep a whole second pipeline alive to honour the flag.

The stages are now one ordered table over a single tree, driven by a `Conversion` that holds the theme, options, generator and result. With that in place, the converter no longer needs the flag or the pointer. The core conversion function takes the renderer, a loaded theme, the input and a generator directly, so the fuzzer can call it with its own seeded generators and needs no access hack. The through-text reference moves into the tests, in text_conversion.h, where it parses and writes around each stage. I keep the generators seeded identically, both from `size`, so the style variation draws the same numbers on each side.

Because the fuzzer no longer goes through `NewConverter`, it builds the pieces itself. It holds a static `Renderer` and a static `ThemeManager` with no override directories, so only built-in themes take part, as before. It loads `input.ThemeName` and turns the result into a loaded theme once per input. A built-in theme that fails to load is a bug worth trapping on, so I report it through `differ` as well. I also update the labels in `differ` to "one tree" and "through text" so a crash report is clear about which side is which.

The comparison rules need to become asymmetric. The reference writes HTML and parses it back between stages. Some trees a stage produces do not read back the same way, and the fragment parser may refuse what a stage wrote. Neither case says anything about the one-tree conversion. So the rules are these. If the reference fails with an error starting "parse html fragment: " while the one-tree run succeeded, I skip the input. If the reference fails with any other error while the one-tree run succeeded, that is an outcome difference. If both fail, the error texts must match. If the reference succeeds, the one-tree run must succeed too. I only compare the results when the reference reports that its tree read back as written.

Skipping the comparison when the tree does not read back loses some coverage. The alternative is a fuzzer that traps on the reference's own round-trip artefacts, which would make it useless, so the trade is worth it. I still require the one-tree run to succeed before checking the read-back flag, so a crash-free reference with a failing one-tree run is always caught.

Outside this file, the reference helper has to be written and has to report whether its tree read back. It probably belongs in the tests' build target, and the fuzz build needs its include path. Any remaining users of `ConvertOptionsAccess::setStageByStage` or `setRandom` need a look, since those hooks go away. A unit test should pin down that, for ordinary articles with every option on, the reference reads back and matches the one-tree HTML, digest, images and warnings with equal seeds. That way the fuzzer's early return for inputs that do not read back cannot hide a systematic disagreement.